A matrix file with no end of line, such as a device that yields endless zeros, makes the reader keep buffering one line until memory runs out. Reading should instead stop once the first line grows past a sane limit and report an ordinary matrix error. That error should name line 1, quote its opening bytes, and state the limit.

parse_matrix_text hands the source to MatrixLines, sniffs the first lines to choose mdplib or CSV, and returns an optional MatrixError. The line reader is getting a cap: when the buffered tail passes kLongestMatrixLine, next() throws MatrixLineTooLong with the line number and the line's first bytes. Nothing in parse_matrix_text catches that yet. I don't want exceptions leaking to callers who expect a MatrixError, and I don't want to thread an error code through next() and every call site in both format parsers. So I move the current body into an anonymous-namespace parse_lines, marked nodiscard. The public function then wraps that call in a try. It turns the exception into matrix_fault(fault.line, ...), using quote_text on the start, so the message reads like every other fault.

quote_text cuts to 40 bytes and shows unprintable bytes as '?'. A line of zeros should therefore come out as forty question marks followed by "...". A test should feed an endless zero source and pin down that exact message, including the limit from std::to_string(kLongestMatrixLine). It should also check that fewer than twice the limit bytes were pulled before the reader gave up.